On X11 desktops the game window presents every frame through SDL's window surface. On a software-rendered X server that path is costly, because each update of the rows goes through SDL's surface copy to the server. We want X11 windows to present through the X server's shared memory where it is available, so frames reach the screen with less copying. When shared memory cannot be set up, the game should fall back to today's window surface. Wayland should stay as it is. The pixel layout the canvas uses must still match the window.

Today OpenOnDriver creates the window for whichever video driver is running, centres it, and then asks SDL_GetWindowSurface for the window surface. From that surface it takes the pixel format, and the canvas shares it. OpenGameWindow calls OpenOnDriver once. If a Wayland session cannot show the window, it re-initialises video with the x11 hint and calls OpenOnDriver again. Nothing records how the window should present, so SdlPlatform::PresentRows always draws into the SDL window surface.

I will add an out-parameter, a std::unique_ptr<X11Present>&, to both OpenOnDriver and OpenGameWindow. When the driver is not Wayland and the build defines KESTRANE_X11_PRESENT, OpenOnDriver calls X11Present::Create(window, format). If that succeeds, it returns the window straight away and skips SDL_GetWindowSurface. Getting the window surface first could tie SDL's own surface to the window and work against the shared-memory route, so the X11 attempt has to come first. If Create fails, the code falls through to the existing surface path, which keeps any X server without the shared-memory extension working. Builds without the define only void-cast the parameter. Both calls to OpenOnDriver pass the same reference, so the XWayland fallback can also pick up shared memory.

Callers need to follow. The header declaration changes. SdlPlatform gets an x11_ member and passes it to OpenGameWindow. Its destructor must reset x11_ before SDL_DestroyWindow, because the presenter probably holds X resources tied to the window. PresentRows needs its own branch. When pixels are fresh, for example after a resize, it recomputes placement and sends the full rect. Tests should check three things: an X11 build with shared memory sets x11 and leaves the format filled in, a failed Create still yields a working window surface, and Wayland never sets x11.